The window display tests poke bytes into the status block by bare position: 32 and 33 for the video format, 46 and 47 for the two indicator lamps, 50 and 51 for part of the IEEE1394 rate. Nothing ties these numbers to the protocol's layout, so a reader has to trust the comments. If the layout is ever corrected, the tests can go on passing while exercising the wrong fields. The tests should name each status field they set, using the same layout description that the rest of the code uses, and keep their behaviour exactly as it is today.

Today two of the display tests build a status block of qz::kStatusSize zero bytes and the third starts from the harness's status block, and each writes into it by literal index before calling InjectStatus. The video format pair is at 32 and 33, the indicators at 46 and 47, and the 1394 rate digits at 50 and 51. Only the trailing comments (such as "576i,2:2", "No Signal" and the slow-blink note) tell the reader what each index means. Other test suites are moving to the named offsets in protocol/BlockLayout.h for the same kind of access: kStVideoFormat, kStIndicator1, kStIndicator2, kSt1394Rate, plus kSys* names for the system block. This file should follow so that every test uses one layout description.

I include protocol/BlockLayout.h and replace each index with its named offset. Where the index is a field start, the constant is used directly, as with kStIndicator1 and kStIndicator2. Where it is the second byte of a field, I write the field start plus the byte's position, for example kStVideoFormat + 1. The rate digits at 50 and 51 are the third and fourth bytes of the four-nibble rate. The emulator test reads that rate with Nibbles starting at kSt1394Rate, so I write them as kSt1394Rate + 2 and + 3. Another way would be to add a separate named constant for each byte. That would spread the layout across many names for what is really a single multi-byte field, so an offset into the field reads better. The long rate comment moves to its own line so the statement still fits.

The resulting indices must equal the old literals exactly, otherwise the tests quietly change meaning. That requires kStVideoFormat to be 32, kStIndicator1 46, kStIndicator2 47 and kSt1394Rate 48. The emulator test's move from a literal 48 to kSt1394Rate suggests the last one is right, but I should check all four against the header rather than assume.

No assertion changes. The expected strings, the lamp states, and the m_bRateFromSdi check all stay the same. The tests should still show that an SD stream takes the stored format text, that only the lamp that changed is redrawn, and that the frame-rate buttons come back as before. If they pass unchanged after the swap, the constants match the old positions.